A screen reader cannot tell the columns of a digit pad apart. Every column offers the same kind of option captions, and a column's box carries no spoken name. A framed column's visible title is only a terse unit such as "g", and that is all there is to hear. Value columns whose unit the screen leaves out, such as minutes, read as bare numbers. A screen reader user should hear each column named by its place and unit, as in "hundreds of grams", and hear options with their unit. What sighted users see must stay as it is.

Today a PadColumn builds its box, either a QGroupBox frame or a plain QWidget, and stacks QRadioButton options in it. The box gets no accessible name. A screen reader walking a DigitPad hears option captions like "0", "100", "200" inside columns that all sound alike. For a frame, the only name on offer is its title, which the window sets to something short like "g". In a value column such as minutes, the captions are "0", "5", "10", and the unit appears only elsewhere on screen. The spoken name is missing, not wrong, so the fix is to give each column and, where needed, each option a name meant for the ear.

I don't want to change the frame title to fix this. The title is what the screen shows, and it has to keep saying "g". So the column box gets an accessible name of its own, set from the spec at construction. PadColumn keeps a pointer to the box, whether frame or plain, so the name can be changed later through setSpokenName. Options need a spoken name only when the screen leaves out a unit. With an empty spokenSuffix I leave the option alone, so its caption stays its name. That caption is already unique within its column, and the column's name supplies the context.

For digit columns the name should follow from the place. I'll add a placeWords(zeros, unitWords) that gives "units", "tens", "hundreds", "thousands" alone when there is no unit. With a unit it gives "hundreds of grams", but the units column is just "grams", not "units of grams". DigitColumnSpec::padColumn feeds placeWords(zeros, unitWords) into the new spokenName. A unit can also change after the pad is built, since windows switch between grams and other units. For that, Place needs to remember its zeros so that DigitPad::setUnitWords can rename every column. Today Place only keeps worth, which is 10 to the zeros, so storing zeros directly is simpler than recovering it. A companion unitInWords turns short units into words: "g" becomes "grams", "ml" becomes "millilitres", surrounding blanks are trimmed, an unknown unit such as "slices" passes through, and empty stays empty.

The edge cases I want pinned down are these. The units column with a unit must drop the place word. Zero through three zeros must map correctly, with and without a unit. A unit padded with spaces must still be recognised, and no unit must yield an empty string, so the place stands alone. Renaming a framed column must leave frame()->title() untouched.

The tests in this file read names the way a screen reader does, through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), in a small helper. Data-driven tests cover placeWords and unitInWords. A pad test shows a three-column pad and checks it starts as thousands, hundreds, units. After setUnitWords("grams") it must read thousands of grams, hundreds of grams, grams, and an option must still be known as "200". A framed column titled "g" and renamed "tens of grams" must show "g" and speak "tens of grams".

A last test builds a value column through makeValueColumn with spokenName "minutes" and spokenSuffix " min". The box must be called "minutes", the option must show "10", and it must speak "10 min". This needs the new box() accessor, because a plain box has no frame to query. Callers of DigitColumnSpec and PadColumnSpec elsewhere probably need a look so that they pass real unit words. The new fields default to empty, so existing designated initialisers keep compiling.